The flag set's constructor is public, so it can be held by value, as a member or in a unique_ptr, but it only works when a shared_ptr owns it. Today, in that case, startLoading fails only after it has already marked the load started. The error is an anonymous std::bad_weak_ptr. Later calls skip the load, and any read that waits for the first load hangs. Instead, every call that would load, commit or hand the flag set to a listener should refuse at once, on the caller's thread, with an error naming the call. Nothing should change first, so repeating the call refuses again. The other calls should keep working.

Right now `startLoading` checks `started_loading_`, sets it to true under `start_mutex_`, and only then calls `shared_from_this()`. For a flag set that no shared_ptr owns, that call throws after the flag is already set. The throw reaches the caller, but the object is left marked as started with no load running. `waitForConfigsToLoad` calls `startLoading()` and then waits on `configs_loaded_condition_`, so a second attempt returns early from `startLoading` and blocks forever. `commitConfigurationForUserID` also begins with `startLoading()`, and `CommitterFor` makes its own `shared_from_this()` call. The error a caller sees is a plain `std::bad_weak_ptr` that does not say which call was misused. That matters because the constructor is public and the header only says "use the factories".

The fix is ordering. The owning pointer has to be obtained before any state changes, and the failure must name the public call. I'll take `self` through an owned-self helper that throws a `std::bad_weak_ptr` subtype carrying a call name. It runs before the started flag is touched, so a refused flag set stays unstarted.

To get the right name into the error, the public entry points become thin wrappers over private `StartLoading`, `WaitForConfigsToLoad`, `LoadedSnapshot` and `CommitForUserID`, each taking `const char* call`. That way a read like `numberForFlagName` reports itself and not `startLoading`. `CommitterFor` becomes static and takes the already-owned `self`, so no second ownership lookup can fail partway through a load.

Making the constructor private would also prevent the problem, but callers and tests build flag sets directly. Catching the exception inside and returning silently would hide the misuse.

Several edge cases need care. `setUserID("")`, which names the current user, must refuse too, and not return early as a no-op. `applicationDidEnterBackground` must refuse before it begins a background task; I expect it currently begins the task first, which still needs checking. `callListeners` must refuse before any listener hears about the flag set. On the other side, calls that never need an owner must keep working: `updateWithConfiguration`, `configsFinishedLoading`, `addListener`/`removeListener` and `packageName`. Even after those run, `startLoading` must still refuse. The header's top comment should spell out which calls throw and which work, and the constructor comment should point to it.

The test drives each call on a flag set held by value and on one in a unique_ptr. Each gets a fresh `ScriptedStore` and a `Recorder` listener. It compares the outcome string from the testing helper, which is either the name in the thrown error or "works", against the expected qualified call name. Every refused call is repeated, because the real bug is the second call. After each case it checks four more things. `startLoading` still refuses. The store saw zero `committed_calls` and zero `commit_calls`. `BackgroundTasksBegun()` is unchanged, and the listener recorded nothing. Each call runs under `WaitWithin`, so a regression that hangs inside a waiting read fails the test instead of stalling the suite.

The store under these flags has the same problem with work it queues on its own queues, so it gets a matching guard and its own test in the store's test file.